Today the financing contract editor offers only one way to clear unpaid lines, which is to wipe them all. Users need a second choice that drops every open repayment line but keeps the first one still unpaid. The schedule tools also need the contract's terms in the same form the loan code reads.

The header declares `financingScheduleRules` and the clearing question, but nothing maps a financing contract onto the loan's `LoanTerms`. The editor's new early-repayment and line-editing actions, and the interest rule, need those terms. I map `RZStart`/`RZEnd` to `JDStart`/`JDEnd`, along with total, rate type, rate, steps and `SRJX` as a bool. A contract with no valid `RZEnd` has no maturity, so its end falls back to the financing date itself, matching the comment on the schedule rules. `monthLXType` comes in as a parameter because it is a setting, not part of the contract.

For the new "except the first unpaid line" clearing, a free function on the line list keeps the editor thin. It also makes the behaviour easy to test. Lines with `GHStu == Repaid` always stay. Among the rest, the first one stays and every later one goes, whether it is unpaid or only partly paid. A test should pin down three things: repaid lines that come before or after the kept one survive; an empty list stays empty; and a list with no open lines is left as it is.